When a station's answer arrives late while several requests of the same station and function are still unanswered, the exchange measures its lateness from one of them, which is not necessarily the newest. That can overstate the lateness and raise the station's time-out more than it needs. Lateness should instead be the least it can truly be.

Right now settleOwed takes the owed entry at the given index, erases it, and measures lateness as arrived minus that entry's sentEnd. findOwed matches on the answer's head, so with several owed requests of the same shape I cannot tell which one this answer belongs to. If the match is an older request, the measured lateness includes time that is really the gap between sends. Since a station's time-out is raised from lateness, this can inflate it.

Before erasing, I'll scan owed_ for entries whose first two request bytes (station and function) equal o's. I'll take the latest sentEnd that is still before arrived, so a request sent after the answer came can't count. That gives the smallest lateness possible. If it is too small, the next late answer raises the time-out again, so underestimating corrects itself while overestimating does not. The four-times bound stays. The bounded-raise test case needs reworking so that its timings still reach the cap without stacking same-shape owed requests.